The vellicor command on the PATH currently pulls in the whole window library, even for command-line work such as --help or --export that never opens a window. That slows startup and makes those commands depend on graphics libraries they do not use. I want the installed command to need only the core library. When it is given no command, it should still open the editor, which is installed privately alongside it, with the same arguments. If the editor cannot be found, the command should say exactly where it looked and fail with a clear status. Uninstall must still remove everything that was installed.

Today the install test expects a single program, bin/vellicor, plus the desktop entry, metainfo, MIME package, manual page and icons, and it checks that this one file is executable. I am splitting the program in two: a small command-line front end that links only QtCore, and the editor proper in a private libexec directory. The front end handles the commands itself. With no command, it replaces itself with the editor, in the same process and with the same arguments, probably through an exec call. The manifest drives uninstall, so the expected file list has to include the editor, and both files have to be executable. I'm adding kProgram and kEditor constants so the paths aren't spelled out again each time.

To check that the front end really avoids the window library, I plan to read its dynamic section with readelf -d. The output should include the [libQt6Core.so.6] entry and should not mention libQt6Gui anywhere. This depends on readelf being present wherever the tests run, which still needs a look on the build machines.

Checking the hand-off to the editor is harder, because I don't want a real window. If I pass "-platform vellicor-none", the editor's QApplication fails straight away and names the missing plugin. So the output should contain plugin "vellicor-none". That failure is an abort, though. The current RunProgram treats any exit other than QProcess::NormalExit as "did not run" and throws the output away, which is exactly the text I need. I'll change it so only a timeout or other failure of waitForFinished counts as not running. A crashed child then gets exit code -1 but keeps its merged output. An abort also tends to leave a core file behind, so I'll set a child process modifier that lowers RLIMIT_CORE to zero before the program starts. A zero-initialised rlimit sets both the soft and the hard limit to zero, which is fine for a throwaway child.

The failure path needs pinning down too. I'll copy the installed program into a temporary directory on its own and run it with no arguments. It should exit with 127, the usual status for a command that cannot be found. Its message should start with vellicor: could not start the editor " followed by an absolute path, and end with /../libexec/vellicor/vellicor-editor": No such file or directory and a newline. This fixes two things: the editor is found relative to the program's own directory rather than a hard-coded prefix, and the message reports the path it actually tried along with the system's error text. I'm matching only the start and end, because the middle is the temporary directory's path.

The manual-page test already runs --help through RunProgram with a no-display environment. It now goes to the front end, which has to print the same option list, since that is what the manual is compared against. The other export tests that run VELLICOR_PROGRAM probably now exercise the front end as well, so that macro should point at the command-line binary.

Outside this test, the build has to produce and install two targets, place the editor under libexec, and add it to the install manifest. The front end needs the relative-path lookup and the exec with its error message. All of that has to be written alongside the test.